The overlay code keeps its own full copy of the libjpeg compression setup, including the error-jump handling, duplicating what the colour module's encoder already does except for the quality setting. Callers need to encode an RGB image at a quality other than 90 through the colour module, with their own error prefix, so the overlay can drop its duplicate and one encoder serves both.

Right now colour's `encode` hard-codes `jpeg_set_quality(&cinfo, 90, TRUE)`. It also prefixes every failure with "cannot encode the image: ", both the size-mismatch message and the codec message caught after the `setjmp`. The overlay file reimplements the same pipeline: `JpegErrors`, `jpeg_failed`, `jpeg_quiet`, the heap-held `Destination`, 1x1 sampling factors and a JFIF header. It differs in using `kOverlayQuality` (88), in also rejecting a zero width or height, and in its own "cannot encode the overlay: " prefix. I don't want a second copy of a setjmp-based encoder to keep correct. So I'll move the body into a quality-taking `encode_at` that returns the bare message. I'll keep `encode` as a thin wrapper that calls it at 90 and adds the old prefix, so its documented failure text stays the same. A prefix parameter would also work, but a bare message lets each caller word its own context.

The overlay's `encode` keeps its own zero-size and pixel-count check and then delegates. After that it no longer needs `<csetjmp>` or `<jpeglib.h>`. The header should say quality runs 1-100 and that failures carry only the codec's message. Tests should pin several things. `encode` output should be unchanged, and its prefixed error on a size mismatch too. `encode_at` should give the unprefixed message. The overlay should still produce a decodable JPEG, and its error should carry the overlay prefix.